Rebuilding a line's cache of KBigChord entries is slow. It happens entry by entry the first time a line is drawn and again after every edit, and most of the time goes into general heap allocation for each entry. Entries should be allocated cheaply so drawing and editing stay responsive.

At the moment every KBigChord is created with the ordinary global new. The cache for a line is thrown away and rebuilt one entry at a time whenever the line is first drawn or changed. That makes many small allocations of the same size, and the general heap's bookkeeping for each of them costs more than filling in the entry. A fixed-size block pool fits this pattern, and the project has one in platform/BlockPool.h. I'll add class-level operator new and a sized operator delete to KBigChord. The callers that build the cache keep using plain new and delete, so none of them changes. Declaring <cstddef> gives me std::size_t.

There is one edge case. A derived class can be larger than KBigChord, and its blocks won't fit the pool. So both operators compare the requested size against sizeof(KBigChord) and fall back to the global heap when they differ. I use the sized delete rather than the single-argument form so that freeing can make the same choice without reading any header. Delete must be noexcept. The definitions belong in the source file. A test should check that base entries survive new and delete cycles with their contents intact, and that a larger derived object still allocates and frees correctly.